The usage-tier module still exports `allUsageTiers()`, `deep()` and `UsageColorTheme::primaryColor()`. Only tests and the symbol list use them, and some only exist so their own tests have something to check. They should go, so the module's surface matches what the app uses and is less to maintain.

Right now the tier module exposes three helpers beyond what the app needs. `allUsageTiers()` returns the four tiers in order. `deep()` gives the gradient end colour via `Rgb::fromHex(entry(t).end)`. `primaryColor()` is a percentage shorthand for `accent(usageTierFrom(percentage))`. Their callers seem to be tests, plus a loop that builds the symbol list. `deep` and `primaryColor` only show up in the colour test's assertions. The end colour is still reachable through `gradient(t)`, which always returns two colours, so nothing real is lost.

I'll delete the three definitions and their declarations in the header. The loops in the symbol list, the ring grab and the badge tests will iterate an inline list of the four enumerators in the same order, so the output order doesn't change. The catch is that a fifth tier would have to be added in each of those places by hand. I also need to drop the two colour assertions that call the removed functions. Then I should do a project-wide search for any caller I missed, and a full build to confirm nothing else breaks.